A slide page tracks its download through a numbered state (6 while downloading, 5 when ready, 1 when it still needs fetching, 7 when it has failed for good), but nothing moves it on when a download finishes. Pages stay stuck in "downloading", and the thumbnail and drawing-board views never get the finished image. The page should react to the end of a download. Success should make it ready and failure should send it back to state 1. A page in any other state must ignore the notice. The page should also be able to ask for a download, cancel one, report how it ended, and count its attempts.

Today `setState` stores the new state. When `m_wantThumbnailSignal` or `m_wantDrawingBoardSignal` is set, it emits `sigShowThumbnail` or `sigShowDrawingBoard` with the path registered for that state. Nothing on the page responds to a download completing. Whatever runs the download would have to reach in and call `setState` itself, and the rule about which transitions are allowed would end up outside the page.

I am adding a public slot, `slotDownLoadEnd(bool ok)`, that the downloader can connect to. It changes state only when the page is in 6, moving to 5 on success and to 1 on failure. The guard matters because an end notice can arrive late or twice. A page that is already ready (5) or failed for good (7) must not be pulled back, and it must not re-emit its show signals. The slot goes through `setState` instead of assigning `m_state` directly, so the thumbnail and drawing-board signals fire exactly as they do for any other state change.

The header also gains the signals a page needs to drive this flow: `sigToDownload` and `sigToCancelDownload`, plus `sigDownloadEnd` carrying the result, a message and the page. It also gains a `m_downloadAttempts` counter with a getter and setter. Retry policy probably lives in the code that listens to these signals, and that code still needs a look. While I am in the private section, I rename the two signal-wanted flags and the cached image bytes to drop the `m_` prefix. `setState`, `composeImage`, `clearImageBytes` and the two setters must follow that rename in the source.

The test should be data-driven over the starting state and the result. State 6 with success should end in 5, and state 6 with failure should end in 1. State 5 with a failure notice should stay 5, and state 7 with a success notice should stay 7. The drawing-board signal should fire once when the state changes and never when it doesn't. Afterwards `drawingBoardPath()` should match the path registered for the resulting state.